When a new file is extracted, the only chance to put it somewhere else is after it is closed. The installer then moves it by name, which opens it again, and under Wine that costs three more requests to the server for every file. We want the extractor to let the host move each good new file while it is still open. The file's attributes, date and end-of-file event should then follow it to the new place. Replaced files and entries that fail their check must never be offered. This makes installs into freshly made folders much cheaper.

Today TUnZip writes an entry, checks its CRC and sets its time. It then closes the file, sets the attributes and raises OnEndUnZip with the full path. The installer's UnZip1EndUnZip then calls PlaceFile on the stored path, which moves the finished file by name from the work folder to the install or system folder. The move by name is what reopens the file. The file handle already has a move operation, File.MoveTo. It keeps the handle, so later writes, the time and the attributes reach the file under its new name. It refuses to replace an existing file and leaves the file where it was on failure. So the extractor needs one more event, raised at a moment when the file is good, its bytes and time are written and it is still open.

I put the event after the CRC is known to be good and before the attributes are applied. A read-only attribute set earlier would get in the way, and attributes should land on the final name. The handler gets the open File and a writable FName. If it moves the file, it puts the new name there. From then on the extractor uses that name for the attributes, for cleaning up after a failed close and for OnEndUnZip. I raise the event only for new files. A replacement goes through its own step that keeps the old file until the new one is good, and moving it would break that. Entries that fail the CRC, and test-only runs, never reach the handler. HandlersKeepFolders should now cover this event too, since a handler may change the disk.

On the installer side, the lookup part of PlaceFile becomes its own function so that both paths can use it. The new handler moves only into folders this run made, and it records the outcome so that the end handler skips PlaceFile or falls back to it.

The extractor test should corrupt rand.bin's CRC and pre-create a.txt so that it is a replacement. The handler moves each offered file into a separate folder. The test then checks several things. Only sub\b.txt and sub\empty are offered, and FName first names the usual destination. a.txt holds the new content, and the CRC failure is reported. Nothing remains under sub except an empty deeper. The moved b.txt keeps its content, its read-only flag and its date, and the empty file exists. OnEndUnZip reports the moved paths and then a.txt. Finally the test clears the read-only flag so that teardown can remove the folder.